Clicking a link control can freeze the whole window. The browser fallback asks the desktop for the default web browser and blocks until it answers, and it waits up to several seconds when xdg-settings is slow or hangs. The window should stay responsive while the default browser is looked up. A slow lookup should be abandoned after a bounded wait, and a closed dialog should never be called back.

Right now CBrowserCommand::s_pfnDefaultBrowser is a plain function that returns a desktop id, and QueryDefault calls it itself. The default implementation starts a QProcess and calls waitForStarted (2000 ms) and waitForFinished (3000 ms), then kills the process if it hangs, all on the GUI thread. The link control is moving to a non-blocking open that reports through a callback, so this synchronous lookup is the last blocking piece. I'm changing the hook so it takes a context QObject and a completion callback, DesktopIdDone. It runs xdg-settings in the background and delivers the id from the event loop. QueryDefault loses its hidden call and instead takes the id as a parameter, which keeps it a pure, synchronous lookup that is easy to test. Making QueryDefault itself asynchronous would drag the .desktop parsing and $BROWSER handling into callbacks for no gain.

There are edge cases. The callback must fire exactly once, whether the process fails to start, finishes, or times out. On timeout the process is killed and an empty id is given. Nothing should be invoked after pContext dies, so the QProcess is parented to it and the answer is queued onto it. kAskTimeoutMs, set to 3000, is public so callers and tests can refer to it. The hyperlink fallback code and the tests that replace the hook need to move to the new signature. Tests should check that QueryDefault takes the id it is given, and that a replaced hook's answer reaches the browser command.